Waiting with a huge time-out, such as milliseconds::max(), on an event, a thread or a named mutex breaks the wait, because the deadline arithmetic overflows. A time-out that large should behave like an infinite wait, so callers can pass "forever" in duration form.

The multi-object wait in WaitList computes its deadline as steady_clock::now() plus the time-out whenever one is given, and falls back to time_point::max() only when the time-out is empty. A time-out near milliseconds::max() makes that addition overflow, so the deadline is garbage, probably in the past, and the wait misbehaves. NamedMutex::wait hands the time-out toward the pthread timed path in the same way, and probably has the same overflow when it builds an absolute time.

I could saturate the deadline at each addition. A simpler route is to collapse any time-out longer than about a century into kInfinite before it is used. Both paths already handle an empty time-out, through time_point::max() or a plain pthread_mutex_lock. A small helper in an anonymous namespace, called in WaitList and in NamedMutex::wait, covers both. Time-outs up to the century limit keep their meaning, and nobody waits that long in practice. A test should check that waitForSingle on a signaled event with milliseconds::max() returns kSignaled.